When the editor pastes its own copied parameters, values that were stored outside a table row's range get clamped, so a copy and paste within the editor no longer gives back the exact bytes. The editor's own copy should paste back byte for byte. Text that another program put on the clipboard should still be held to each row's range.

Today pasteText only says whether a paste happened. It hands back the copied block when the desktop clipboard text still equals publishedText, and otherwise the UTF-8 of whatever text is there. pasteParameters then runs each block it matches to a control by editType through fitToControl. That function drops pairs the control's row lacks and clamps each value between getMin and getMax. So a stored channel of 200 or a transpose of 0x10 comes back changed even though the editor copied it itself. The caller can't tell the two sources apart, because pasteText hides that decision.

I'll give pasteText an optional out flag, defaulting to nullptr, set from the same test it already uses. That way existing callers stay as they are and the check lives in one place. fitToControl takes a holdToRows argument. With it false, the row lookup and the fitsImage filter still drop pairs, and values are left unclamped. The header comment needs the new meaning. The test should paste an own copy holding out-of-range bytes and check that the scene bytes match. It should then change the desktop text slightly so it no longer matches publishedText, paste again, and check the values are clamped to 15 and -12.